Several end-to-end tests carry their own copies of the same folder checks. One counts a folder's entries to confirm no temporary file was left behind, and another lists entries that aren't the expected documents. The shared test support should offer both checks once, so every test uses one tested version instead of drifting copies.

The Windows test and the 1 GB size test each count directory entries with an inline loop over std::filesystem::directory_iterator, discarding the entry and incrementing. The fault-process test has its own Strays helper that takes a Documents struct. New tests, such as the absolute-mask run that checks the starting folder stays empty, need the same checks. I'm putting CountEntries and StrayFiles into the e2e support file next to ReadFileBytes and WriteFileBytes. StrayFiles takes a plain vector of expected names rather than Documents, so it doesn't depend on one test's type.

I'm sorting the stray names so results are deterministic whatever order the directory yields. That needs <algorithm> here and <vector> in the header. Like a directory iterator, CountEntries skips "." and "..", and the header comment says so. Afterwards each caller swaps its loop for the helper, and the assertions stay as they were: 9 entries in the Windows test, 1 in the size test, 0 in the absolute-mask test.